When a stationery statement is printed with a layout code that has no layout, nothing prints and the user is told nothing. They should get the same "인쇄 양식 [...] 을(를) 찾을 수 없습니다." notice that report printing already shows for a missing layout.

`ReportPrint::notice()` builds the missing-layout notice inline. It formats "인쇄 양식 [%1] 을(를) 찾을 수 없습니다." with `missingLayout`, under `kPrintInfoTitle` with a Critical icon. The stationery statement printers only go ahead when `StationeryLayout` returns a layout, and say nothing otherwise. I want them to raise exactly that notice. Copying the string would let the two wordings drift apart. Building a throwaway `ReportPrint` with only `missingLayout` set, just to call `notice()`, is awkward. So I'm moving the notice into a free function that takes the layout name and declaring it in the header next to `ReportPrint`. `notice()` then calls it.

I'm building the text by concatenation, so the name goes in verbatim; the wording, title and icon stay as they are. In `notice()` the missing-layout check still comes before the read error and the empty case. The stationery caller still needs a look to confirm it actually shows this notice. A test should pin the exact text for a sample name and confirm that `ReportPrint::notice()` still returns it when `missingLayout` is set.